Windows-1252 conversion is written out more than once: the DXF text encoder and the RTF reader/writer each keep their own copy of the 0x80–0x9F table, next to the one the shared text utilities already have. The copies can drift, and a fix in one would not reach the others. I want one shared mapping in both directions that every caller uses. DXF output must stay byte-for-byte the same, including where it writes "?".

Today `testo_codificato_dxf` decodes each UTF-8 sequence to a code point. It writes code points 0xA0..0xFF as they are. For anything else it searches its own static `speciali` table for the matching 0x80..0x9F byte, and falls back to '?'. The RTF code has another copy of the table with `da_1252` and `a_1252`, and the text module keeps `tabella_1252` for `da_windows1252`. I am moving both directions into the text module, with a byte-to-character and a character-to-optional-byte function next to its table, and switching the table to `char32_t`. Then the DXF encoder and the RTF code call those functions and drop their local copies.

The shared character-to-byte function passes code points below 0x80 straight through, because RTF needs that. In the DXF loop this branch is only reached for multibyte lead bytes, so a malformed or overlong sequence that decodes below 0x80 would suddenly come out as a plain ASCII byte instead of '?'. I guard with `codice >= 0x80` so it stays '?'. The C1 controls U+0080..U+009F get no byte from the shared function, which matches the old '?'. Tests should pin these cases:
- U+20AC gives 0x80 and U+00E9 gives 0xE9.
- U+0081 gives '?'.
- A character outside the code page gives '?'.
- An overlong encoding of an ASCII letter gives '?'.
- RTF round-trips of the special characters are unchanged.